The corpus tool can only build one tree today: 50,000 files, about 2.5 GB. That tree does not press hard on the case the duplicate finder now handles differently: large numbers of files of one size that share head and tail yet differ inside, mixed with real copies. I want a second corpus in the same tool, of about 6,000 files across a few fixed sizes, about 2.7 GB, with roughly a fifth being copies. Neither size nor a head-and-tail sample should be enough to settle these files. The existing `generate` output must stay byte-identical, so results from earlier runs can still be compared.

The tool describes each file as a `Spec`: a path, a size, a content seed that names a splitmix stream, and an `alteredMiddle` flag. When the flag is set, `writeFile` XORs the byte at `size / 2` with 0x5A. That is enough to make one file that shares head and tail with its unaltered twin. It cannot make many files that share head and tail but all differ from each other, because every altered file of one stream gets the same change. The finder now picks per bucket, through `worthSampling`, between sampling first and reading the whole bucket side by side. For that choice I want whole families of near-twins in one size bucket, and the current spec cannot express them.

So I add a `variant` field. Variant 0 keeps the 0x5A XOR, so every spec that `generate` builds writes exactly the bytes it wrote before. Variants 1 to 255 XOR the middle byte with the variant itself. Each one is nonzero, so the byte always changes, and distinct variants of one stream yield distinct files. That ceiling is why a family stops handing out variants at 255, after which it falls back to fresh content. A copy carries over size, content, flag and variant together, so it really is byte-equal to its original.

The new `sizes` mode draws from its own seed, `kSeed + 1`, so its layout is reproducible and separate from the big corpus. It produces 6,000 files over six sizes, from 4,096 bytes up to 1,048,576, with 900,000 included so not every size is a power of two. For each file it first draws a stem and an extension for its name, then draws, with a one-in-five chance, whether the file copies some earlier one. Otherwise it picks a size and one of eight families for that size. One time in four the file becomes the next variant of that family's shared stream. Otherwise it gets a brand-new stream. Family streams start at 500,000 and fresh ones at 1,000,000. These ranges never overlap within this mode, and are probably clear of what `generate` uses, though I should check. Both modes still draw names from the same stems, including non-ASCII and spaced ones, and from the same extensions.

I also considered adding an option to `generate` instead. That would disturb its random sequence and so its output, which I want to keep stable. The directory creation and write loop are better lifted into a shared `writeAll(root, folders, specs)` that both modes call. It creates `dNN/s0..s4`, writes every spec, prints the file and byte totals, and reports failure through `perror` as before. The new mode spreads files over 60 folders by `index % 60` and `(index / 60) % 5`, so every path lands in a directory that `writeAll` creates.

Beyond that, `main` has to dispatch `sizes DIR`, and the usage message and the header comment both need to list the new mode. The comment on `Spec` should explain what variants mean. The `compare` mode needs no change. It remains how one finder's groups are checked against another's, or against a naive run.

For checking, I need to know that `generate` still writes the same total and the same bytes, and that `sizes` is deterministic from run to run. I also want its output to contain groups both of plain copies and of copies of a given variant, while different variants of one family never group together. On that tree, the finder's groups should match a naive hash-everything run when compared with `compare`.